Running a scan over a long symbol list gets slower the longer the list is, far more than it should. Each finished symbol costs work that scales with the whole remaining list and with the list of symbols that have already passed. Every tick also walks symbols that are only waiting for a free formula slot. With thousands of symbols this eats the time budget of each step and makes the UI feel stuck. The scan should cost roughly linear time overall. Results must not change: the same passed and not-passed symbols, in the same order, with the once-only, case-insensitive rule for passed symbols kept.

Today `CScanPass::Finish` does two costly things per item. It looks up the symbol in `m_passed` with a linear `find_if` that builds two QStrings per element and compares them case-insensitively. It then erases the item from `m_items` by index, which shifts everything behind it. Both run once per finished symbol, so a pass over N symbols costs roughly N² in the worst case. The cancelled path in `Step` does the same kind of per-element erase, walking backwards. The main loop in `Step` also keeps going past unbuilt items when `m_live` has reached `kMaxLiveFormulas` or the criteria are empty, and only increments `i`. So every tick touches the whole tail of waiting symbols for nothing.

For membership I want a set of keys next to `m_passed`. The key is the symbol upper-cased through QString, so insert and erase are constant time on average, and `insert(...).second` answers "was it new" directly. I keep `m_passed` as a vector because its order is the result order callers get. When a symbol that had passed later fails, I still have to find it in the vector. That is linear, but it only happens when the set says the key was actually there, which should be rare. The lookup compares by the same upper-cased key, so the set and vector stay consistent. Upper-casing is not exactly the same as Qt's case-insensitive compare for every Unicode string. For ticker-like symbols that should not matter, but it is worth a look. The set has to be cleared wherever `m_passed` is reset: in `Start`, and in `TakePassed`, which hands the vector out via `std::exchange`.

For removal I have `Finish` reset the unique_ptr in place. A single `Compact` then runs `std::remove` on nulls once after each loop, so a whole tick costs one compaction. That means callers of `Finish` must step past the slot themselves, so they call `Finish(i++, ...)`, and nothing may dereference a slot between `Finish` and `Compact`. The loops only move forward, and the compaction happens before the timeout loop and before `Step` returns, so that holds. The cancelled path becomes a single `remove_if` on items without a formula. That is fine because the previous `Step` ended compacted, so there are no nulls to dereference.

The early break relies on an invariant. Formulas are built in list order, finished items are removed, and built items are never unbuilt. So the items with a formula always form a prefix of `m_items`. Once the loop meets an unbuilt item and no slot is free, or there are no criteria, nothing after it can be built either, so breaking is equivalent to skipping. The timeout loop can break at the first unbuilt item for the same reason. Such items have no formula, so they never get a `subscribedAt` and can never time out. Under cancellation the unbuilt ones are already gone, and that loop must still visit everything, hence the `!m_cancelled` guard.

The counters `m_position`, `m_done` and `m_live` keep their current handling, which still needs checking against `Finish` now that removal is deferred. I am not trying to make the passed-then-failed vector erase sublinear. An indexed map would complicate ordering for little gain.

A test should run a large list with mixed-case duplicates and check that `TakePassed` returns each symbol once, in first-pass order. It should cover a symbol that passes and later fails, which must disappear from both structures. It should check that a second `Start` or `TakePassed` leaves no stale keys behind. Cancellation mid-run with some items unbuilt should report only the built ones as not passed. With more symbols than `kMaxLiveFormulas`, all of them should eventually finish. The parse-error path should count as done and not passed.